The benchmark reports only an overall rate for the single-client put run, which averages the whole run together. If puts get slower as the number of stored versions grows, that average hides it: a slowdown near the end is diluted by the fast early requests. I want the results table to also show how fast the final stretch of those same puts ran, as its own row beside the overall figure. That way a per-version cost that builds up over the run becomes visible without running a second, separate benchmark.

Right now `rate` times a loop of `count` calls to `work` and returns `count` divided by the total elapsed time, or -1 if any call fails. The single-client put row feeds it a lambda that rewrites the local file with `content(smallDocument, i + 1)` and calls `client.put` on "/doc.txt". Every put adds another version of the same document. So if the cost of a put depends on history length, the effect shows up only at the end of the run, and the single average flattens it.

The cheapest way to see it is to measure inside the same run, not to add a second put benchmark. A second run would start from a different history and cost as many requests again. I'll give `rate` an optional `double* tail` defaulting to nullptr, so the getver call and the static-file call stay as they are. `rate` records a timestamp when `i` reaches `tailStart = count - count / 10`, takes one end time, and when `tail` is non-null writes `(count - tailStart)` divided by the span from that timestamp to the end. The main return value is still `count` over the full span. When a call fails, `rate` returns -1 before writing the tail. I'll initialise `lastTenth` to -1 so the tail cell reads as failed too, matching the main cell.

Edge cases: `count / 10` is integer division. With fewer than ten requests `tailStart` equals `count`, the `i == tailStart` check never fires, `tailBegan` stays at `start`, and the tail divides zero by the whole duration, giving 0. That looks odd but does not crash. With normal request counts the tail covers the last `count / 10` runs. The row label uses `sizes.requests / 10`, which matches as long as `sizes.requests` is what gets passed as `count`. Here it is.

Adding a row shifts the concurrent getver row from index 2 to 3. Both the per-column assignment and the "static file" column assignment need updating, or they would overwrite the new tail row. The `scripts` vector in `main` gets the new label in third position so indices line up. A check should confirm that the tail cell is filled for each column, and that it is -1 when a put fails. It should also confirm that the "static file" column leaves the tail row empty while its concurrent row still lands on index 3.